Today the simulator's flood node runs at the fixed rate given by --flood FPS, and the command console can only pause or resume it. A benchmark needs to change that rate while running, even past a real bus's capacity, so it can load the program harder until it loses frames or stalls.

In Simulator::runCommand the flood handling only accepts "flood on|off", which calls flood->setRunning. There is no way to change the frames per second once the simulator is up. So a benchmark that steps through rising loads would have to restart the simulator for every step, and restarting loses the full console state it wants to keep between steps. I am adding a "flood rate FPS" form, matched when there are exactly three words and the second is "rate". It hands the rate to a new FloodNode::setRate, which records the count so far and restarts the clock so catching up starts again from the new rate.

The edge cases are these. With no flood node, the command returns the same style of error as on/off does. A non-numeric value, or one outside 1 to 1000000, is rejected with an error message. The rate is deliberately not capped at the bus's capacity, because the virtual bus carries whatever it is given. The help text needs a matching line. A test should check that "ok" comes back, that each error case returns its message, and that the flood's output rate follows the new value.